Launching the program with a circuit file given by absolute path (for example "/home/me/adder.circ") fails to load it: any argument that starts with a slash is treated as a window-size option, never as a file. Only real size arguments like "/640x480" or "/640" should be read as sizes. Every other argument, absolute paths included, should name the circuit file.

Right now parseargs treats any argument that does not start with '/' as the file. If it starts with '/' followed by a digit, it goes to parsesize. Anything else starting with '/' is dropped silently. So "/home/x.circ" is ignored, and a path like "/2024/design.circ" is even fed to parsesize as a size. The slash prefix does double duty, and the check looks at only the first two characters.

I'd rather tighten the classification than change the size syntax, which users already type. An argument is a size only if it starts with "/", then a digit, and the rest has no further '/', no '.', and no letter except 'x' or 'X'. Everything else becomes the file, with last one winning as before. Edge cases to test: "/640x480" and "/640" are still sizes; "/2024/a.circ", "/home/a.circ" and a plain relative name are files; "/640X480" is a size. The clamps to 800 and 600 stay as they are.